When the interface is switched to Chinese, our own strings are translated, but Qt's standard dialogs, such as the file chooser, stay in English. Those dialogs should follow the chosen language whenever Qt has a translation for it, and return to English when English is chosen again.

Today switchLanguage removes our single translator, loads the file for the chosen code, installs it again, and then retranslates the window. Nothing loads Qt's own catalogue, so texts in QFileDialog and the other stock dialogs keep Qt's built-in English. The fix is a second process-wide translator next to ours. Each switch removes it first. For any code other than EN it then tries qtbase from QLibraryInfo's TranslationsPath, which is where Debian's qttranslations5-l10n puts it, and falls back to the "qt" catalogue that windeployqt probably places next to the program. It is installed only if one of those loads. English needs no catalogue because Qt's texts are already English, and skipping the install there also means switching back leaves no stale Chinese translator in place.

The test pins down both directions. After choosing 中文, QCoreApplication::translate("QFileDialog", "Open") should give 打开. After choosing English again, it should give Open. The Chinese check passes where the Debian package is installed, so the comment near it says so.